The daemon has no way, through its device interface, to learn the gateway's own IPv4 addresses and broadcast addresses, so it cannot tell when an address refers to the gateway itself. Tests need a fixed, adjustable list of these addresses instead of whatever the host's interfaces report.

The test's TestEnv derives from Env directly and overrides the device calls, such as createFile, which it routes to /dev/full or to the real device. Env now gains a pure virtual method that lists the gateway's own addresses. TestEnv must therefore implement it, or it will not compile. I could forward to the real PosixEnv, but the host's interfaces differ from machine to machine, so tests would not be deterministic. Instead I keep a plain public vector in TestEnv and return it. A test can then set it to whatever it needs.

The default list is loopback, an interface address, that subnet's broadcast address, and one more interface address on another subnet. This covers the usual cases without any setup. Unlike create_error and disk_full, the vector is not atomic. Tests should set it before any concurrent use. The tests should check three things: an interface address is recognised, a broadcast address is recognised, and an empty list behaves as "cannot be listed".